When the radio is reached over a slow link, such as a cable served by usbser2k-host on a busy machine, the protocol's fixed waits are too short and read or write fails. The command-line tool and the GUI should both honour VM6142_TIMEOUT_SCALE=N, a whole number from 1 to 20, to stretch those waits. A bad value should be reported, fall back to the radio's own time-outs, and not stop the program.

Right now LinkTiming sits in the clone-worker header with fixed defaults: timeouts of {50, 50, 100, 50, 50}, plus the wake-byte sleep, the ack sleep and the handshake window. Only tests shrink these. A real radio on a slow, forwarded serial line cannot be given more time. My plan is to move LinkTiming into its own link_timing header and derive the program's timing from the environment there, in one place. The CLI's ToolLinkTiming can then start from ProgramLinkTiming, and the GUI can pick up the same values. I would rather do that than add a flag to each command, because the GUI's own --port options should not grow, and one variable covers the GUI, the CLI and any test harness. A parse that returns the scale together with a problem string lets each side report the problem its own way: the CLI warns on stderr during the transfer and keeps going, and the GUI adds it to its start-up problems box.

Edge cases are 0, values above kMaxTimeoutScale, and non-numbers. Each of these should keep the default timing and name the value as it was given, for example VM6142_TIMEOUT_SCALE="fast". The help texts for both programs should document the variable. In the GUI test, a scale of "3" should give read_interval 150 and no start-up problems. A scale of "fast" should leave the default read_interval and show the message in the StartUpProblems box. The CLI test should check that "0" produces the warning and that the read still succeeds.